Our own type library reader cannot say which interfaces a co-class implements. Asking a type for its implemented types, their flags, or the type behind a reference still returns E_NOTIMPL, so a client cannot walk from a co-class to its interfaces or from an interface to its base. This matters most for the Korvane co-class, whose list includes the IVI inherent interfaces that live in the imported IVI library. Those references must resolve too, and the default interface must be marked as such. The result should match what the system's own type library reader reports.

Right now the reader handles type attributes, functions, names and documentation from the raw library bytes. GetRefTypeOfImplType, GetImplTypeFlags and GetRefTypeInfo are stubs that return E_NOTIMPL. The offset arithmetic is also written out twice. SegmentOffset and TypeInfo each recompute the header size plus the optional help DLL entry (the 0x100 bit of header field 5) plus four bytes per type. Before I add more lookups, I want that computed in one place. I will add a TypeOffsets for where the per-type offsets start and a SegmentDirectory that follows them. Then SegmentOffset, a new SegmentLength, TypeReference and TypeInfo can all build on those. A small In(segment, offset) helper turns a segment-relative offset into a file position, so the new code reads as "this offset in that segment".

The implemented-type data sits in two places, depending on the kind. The type record's word at +76 holds the count. For a co-class, the int at +84 is an offset into the reference segment (segment 3). Each entry there holds the HREFTYPE at +0, the IMPLTYPEFLAGS at +4 and the next entry's offset at +12, with a negative value ending the chain. For every other kind, the single inherited interface's reference is stored directly at +84 of the type's own record. One private ImplementedType(index) can hide that difference. It returns the file position of a record whose first int is the reference, or 0 when the index is at or beyond the count, or when the chain runs out early. Both GetRefTypeOfImplType and GetImplTypeFlags then reduce to reading +0 or +4. Flags exist only for co-classes, so anything else reports 0. Null out-parameters give E_INVALIDARG, and a missing entry gives TYPE_E_ELEMENTNOTFOUND.

GetRefTypeInfo has to tell local references from imports. A reference with the low bit clear is a local type's record offset in the type info segment, not its index, and records are not equal in size. So I can't divide. Instead I scan the type offset table for a match, which is cheap for a library this size. A match then goes through the library's own GetTypeInfo, so the result is counted the same way as any other type. A reference with the low bit set is one more than an offset into the import info segment. I check that offset plus the 12-byte entry against that segment's length before reading, since a bad reference should fail cleanly and not read past the segment.

For an import, the entry's +4 points into the import file segment, and +8 is the GUID entry of the imported type. The import file entry starts with the library's GUID entry, then its locale, then a version with the major number in the low word and the minor in the high. I could open the imported file by the name the entry also carries. But loading by GUID, version and locale through LoadRegTypeLib is what the registry-registered IVI library is meant for, and it avoids path handling. GetTypeInfoOfGuid on that library then gives the interface. I release the library afterward, since the returned type info probably holds its own reference. If the IVI library isn't registered, the LoadRegTypeLib failure passes straight back to the caller.

None of this is useful unless the compiled library's co-classes actually list the IVI interfaces as imports. The IDL compiler would copy them in, so the IDL writer leaves them out. A separate step in the build tool therefore has to complete the co-class lists in the compiled library against the IVI library. The build steps need to run that step, and this is worth a look.

The test should walk every co-class's implemented types in order, resolve each reference and print the interface's name and flags. That covers both local and imported references. Korvane should show IKorvane as default (flag 1) followed by the IVI inherent interfaces and its own sub-interfaces, and each of the smaller co-classes its default interface. This pins down chain order, flag reading, and import resolution through the registry.